Every generic OpenCL wrapper (program, kernel, context, device) keeps its own private table of raw OpenCL enum values, such as the query codes for program context, devices, binary sizes and binaries, and the build-failure status. The same hex numbers get retyped in several places and checked only against comments. A typo or drift would silently send the wrong query to the driver. The raw OpenCL values should be defined once and used by every wrapper. The build-failure status should be compared against the project's existing error codes rather than a loose literal. Behaviour must not change.

Right now the program implementation opens a `detail` namespace near the top with five constants. `build_program_failure` is -11, and there are four `std::uint32_t` query ids: 0x1161 for the context, 0x1163 for the devices, 0x1165 for the binary sizes and 0x1166 for the binaries. Each has only a comment naming the real OpenCL enum. `build` uses the failure value to skip `check_error` when the build fails. That way the failed build doesn't throw, and the caller can inspect the log. `get_context`, `get_devices` and `binaries` pass the query ids to `shapes::value::read`, `get_info_array` and `info_call`. The kernel, context and device implementations each carry their own copies of the same kind of table.

The problem isn't a bug so far as I know. It is duplication of magic numbers whose only check is a comment. Since the values are raw OpenCL enums, they belong in one shared header of OpenCL constants. Each wrapper includes that header and refers to names that mirror the spec, such as `cl::program_context`, `cl::program_devices`, `cl::program_binary_sizes` and `cl::program_binaries`. I'll drop the local `detail` block entirely rather than alias it to the shared names, because aliases would keep two spellings alive.

The build-failure status is different. It is an error code, not a query id, and `common/error_code.h` is meant to hold error codes. So `build` compares `block.result` against `common::error_code::build_program_failure` cast to `std::int32_t`. That cast matters: `block.result` is signed, and the enum's underlying type may not be, so the explicit cast keeps the comparison to the value -11 exact. I should check that the enumerator really is -11 in that header. Otherwise a failed build would start throwing from `check_error` instead of letting the caller read the build log.

Other files change in step. The kernel file switches its exec-info and sub-group query ids to the shared names. The context file switches `context_devices` and `context_properties`. The device file switches the partition properties and the parent-device query. In the device file, one subtlety stands out. The list terminator becomes `cl::device_partition_by_counts_list_end`, and it is also used to end the equally and affinity lists. That is fine only if its value is 0, as the old `partition_list_end` was. I should confirm the shared header defines it as 0 and with a type that converts to `device_partition_property`. Every shared constant has to keep the old numeric value and a type usable where `std::uint32_t` or `device_partition_property` was expected. Some reformatting follows simply from the shorter names.

For tests, the behaviour is meant to stay identical, so the checks pin the values. A compile-time `static_assert` in a test should confirm that the shared program constants equal 0x1161, 0x1163, 0x1165 and 0x1166. It should also confirm the build-failure error code equals -11. At runtime, a build with a deliberately broken source should still return without throwing, and `get_context`, `get_devices` and `binaries` should still round-trip against a fake or real driver. That test checks that the binary sizes and the devices are returned in matching order.